The mirror window forgets the custom mirror address a user typed. On the next opening the address has to be entered again. The window should offer the last custom mirror again, just as it already restores its size and position. That spares users who keep to a private mirror from retyping it every time.

Today MirrorWindow restores only its placement in the constructor, through restoreWindowPlacement, and saves only that in closeEvent, through saveWindowPlacement. Nothing keeps the contents of the custom address field. The form-settings helpers in ui/FormSettings.h can load and save a widget's controls. I call loadFormControls right after the placement is restored, so the typed mirror comes back. On close, rather than making two separate saves, I collect formControlWrites for the window and windowPlacementWrites for kSection. I hand both to a single profiles().write call, so the settings file is written once.

That write reports failure through an error string. I log it with qWarning, and the close is still accepted, because losing a setting should not block closing the window. The other parts of the project have changed too, so I need to check which controls formControlWrites picks up and whether switchToCustom should run when a saved custom address is loaded. A test should close the window with a custom address, reopen it, and find the same text. It should also check that the placement still round-trips.